When a TSI-M reduction stops, its error messages appear in Spanish even when the player has chosen another language. Examples are insufficient memory, with or without the megabytes it needs, and bets in the file that do not match the selected numbers. These messages should follow the player's language like the rest of the interface, with the same wording in Spanish.

In frmTsiM::ReducirTsiM, the MemoriaInsuficiente case builds its error from QStringLiteral pieces. It appends " (necesita N MB)" only when r.MemoriaNecesaria is above 0 and below INT64_MAX. The DatosInvalidos/PocosNumeros case passes a fixed Spanish literal. Neither goes through the translation lookup, so a language file cannot replace them. The main window and the independent reductor are getting the same treatment with FPRINCIPAL keys, and I'm following it.

For memory I want two keys, FPRINCIPAL1276 without the size and FPRINCIPAL1277 with a %1 placeholder, chosen by the same condition. Two whole sentences translate better than a base sentence with an optional fragment glued on. The placeholder takes AgruparDigitos(r.MemoriaNecesaria >> 20), so the figure stays in MB. The mismatch message becomes FPRINCIPAL1278. The Spanish default texts must stay as they read now, and the language files probably need entries for the three keys. A test should check both memory branches and the mismatch text in Spanish and in another language, with the size substituted in the first branch.